The shared commands header carries build-specific facts that only single plug-ins need: the shell version string and whether developer tools are built. Every command family's source has to see them through this header. The header should declare only the per-plug-in adders, so that each family can build in its own library. It should also follow the shell's reorganised include layout.

Today the header declares every add_*_commands adder. It also defines shell_version from SORBENTA_SHELL_VERSION and devtools_built from SORBENTA_DEVTOOLS as inline constexpr values in shell::commands. So every source that includes it depends on those build macros, even though only the app plug-in answers shell_version and only the webview plug-in checks devtools_built. The header also includes platform/shell/app.h, which is moving to platform/shell/app/app.h.

I'll move each constant into an anonymous namespace in the one source that uses it. The version goes to the app commands and the devtools flag to the webview commands, and neither needs inline there. A shared config header would keep the macro coupling in every family. Local constants make the macro dependency follow each library's own compile definitions. Those two libraries probably need SORBENTA_SHELL_VERSION and SORBENTA_DEVTOOLS set on their own targets, and the build files still need a look. I should also grep for any other user of commands::shell_version or devtools_built. No new behaviour needs a test. The build compiling without the header constants is the check.